When cached updates are applied with umAllWhereKey for inserts and edits, a row whose values the server returns unchanged should not be marked with a returned-value conflict. This must hold even when a column's text got shorter, so that bytes from the earlier, longer value remain in the buffer past the new length. A false conflict tells the program that the server altered data it did not alter. We want a test that pins this down.

After ApplyUpdates, each applied row can carry conflict lists under its node's extension, in ConflictHead. The cntReturnedValue entries say that a value the server handed back differs from the value that was sent. The probable weak point is a text column. A variable-length value sits in a fixed buffer. If the comparison, or the copy that feeds it, reaches past the current length, stale bytes from an earlier, longer text make identical values look different. I have not confirmed where that happens, so I need to check how returned values are compared. Only the declared length should count, and any later change must not let leftover bytes back in.

The test needs both shrinking and growing texts on inserts and edits together. I insert five rows, ids 200 to 204, using names of mixed lengths. The first is long, one is "x" and one is empty. Then I rename existing rows 1 to 3 with the middle three names in reverse order, so a short name follows a long one. With both modes set to umAllWhereKey, I apply and check the dataset's counts. I walk every row, follow each conflict chain and count cntReturnedValue entries, which must be zero. Finally I read back rows 201 and 3 from the table. Both must hold "middle", so the values really reached the server.